The test of how a typed folder name becomes its stored name is longer than it needs to be. Each case is checked in two separate assertions, a refusal is marked by a null pointer, and when a case fails the report does not put the expected and actual stored names side by side. I want a compact table where one comparison per case shows what was expected and what came out.

Right now each case is a struct holding a typed name and a stored name, with nullptr meaning "refused". The loop checks arc::FolderStoredName's return value against whether a stored name was expected. Only when one was expected does it compare the output string. Coverage is fine, but a failure shows a bare boolean mismatch, a string mismatch, or both. The "unchanged" seed value is never actually asserted on either. I'll make the table pairs of std::string and use "refused" as the expected value for rejected input. Then the check folds into one expression: the stored name if the call succeeds, otherwise "refused", compared against the expected value and traced with the typed name.

The sentinel can't clash with a real result, because every stored name starts with a drive prefix such as "c:\\". I'll shorten the drive case to "D:\\src" → "d:\\src". It still checks that the drive letter is lower-cased and the backslash path is kept. The table should still cover "./src/", "a//b/./c", a rooted "/data/src", "." mapping to "c:\\", and both dot-dot forms being refused. The seed string becomes empty, since nothing depends on it.